The editor's diagnostics and the command-line checker should report the same doubtful-line warnings in the same order. Today the editor lists field and load warnings first, then network-structure warnings, not in line order. That ordering differs from the checker, and the combining logic is written twice.

Right now `diagnose` calls `note::modelWarnings(image)`. When `outcome.ok()` is true, it appends `note::structureWarnings(image, *model)` and hands the combined list to `addFileErrors` as warnings. Nothing sorts that list, so a structure warning on line 3 comes after a model warning on line 40. The command-line tool already has a `doubtfulLines` helper in its anonymous namespace that does the same combining, then runs `std::stable_sort` by `line`. The two paths have drifted.

Rather than copy the sort into `diagnose`, I'll move `doubtfulLines` into the note library next to `modelWarnings`, with the same signature. It probably needs a declaration in `note/model_warnings.h`, which I still need to check. Both callers then share it. The `structure_checks.h` include moves with the helper into that library file, so neither caller needs it any more. The stable sort keeps model warnings ahead of structure warnings on the same line, and if the model fails to read, only model warnings appear. A test should give `diagnose` a file whose structure warning sits above a model warning and check the line order. It should also check that a failed read yields no structure warnings.